The intermediate screen (TForm3) fills in every place of the shared level controls in a private layout function of its own, while the shared layout struct leaves all those fields empty. Each level screen that wants the same places has to copy that whole table, and the copies can drift apart. The intermediate screen's places should be the default that every level screen gets, so a level only spells out the controls it moves.

At present this file's anonymous namespace holds `Layout()`, which builds a `LevelLayout` field by field: familyList at {36, 104, 440, 301}, titleList, mapPanel with mapAt and the two help labels, areaMapAt, placeList, the district list and its close button, the print panel with its list and accept button, the title bar, the selection caption and panel with selectionContent, gridColumns {400, 90}, the row heights, and the back, print and allTitles buttons. `FormCreate` passes the result to `createSharedControls`. Apart from titleRowHeight, textRowHeight and the zeroed gridColumns, the struct's fields have no initializers, so an empty `LevelLayout` places nothing. That is why the table has to live in some screen's file.

I am moving those exact values into the struct as default member initializers and bringing the comment about the map's name panel, 220 pixels below the pointer, along with them. With that done, `Layout()` goes away and `FormCreate` passes `LevelLayout{}`. I could have kept a shared factory function instead, but defaults let any other level copy a `LevelLayout{}` and override only what differs, and they document the intermediate screen as the baseline in one place. The values have to match the old ones number for number. Other level screens that build their own layouts probably relied on the empty defaults and should be checked, because fields they never set now get real rectangles instead of empty ones. A test should compare a default-constructed `LevelLayout` against the former values, and confirm that TForm3's controls still land at the same geometry.